When the user removes a folder here and its trash goes up, the service's change feed, read afterwards, can still bring older changes for items that went into the trash with it. A file the user had moved into that folder first reappears at its former place, then its move into the folder is kept out for the folder's sake. The row is left at the former place, naming an item the service now holds only in its trash. Such items should leave no row behind, so local state matches what the service actually has.

Today, when an update in plan_change moves a known item into a folder the user removed here, keep_out_of_removed_folder handles it by keeping the item out of that folder's trash. That is right while the folder's trash is still waiting. After the trash has gone up, it is wrong: the service already took the item along. Worse, the feed may first bring an older change that puts the item back at its earlier path and then the move into the folder. The row stays at the earlier path, pointing at something that now lives only in the service's trash.

The store already records what the user saw in a removed folder. drive_local_plan_rename notes the folder's contents through drive_store_note_trash_content, and drive_store_trash_content reads them back with a version or sha256 per node. That record is exactly the evidence I need. If the item is listed there at a version equal to or newer than the one the feed now reports, the user saw it in the folder, so it was there when the trash went up. When no version is available, a matching sha256 serves instead. In that case I drop the stored row with remove_stored and log it. In every other case I fall through to keep_out_of_removed_folder as before. I only run the check when change.parent_id is set and the parent of the stored path differs from the parent of the new one, which makes it a real move. I also need folder_removed_here to confirm the target folder, and drive_store_trash_queued must say the folder's trash is no longer waiting. While that trash is still queued, the keep-out behaviour is what the user needs.

One obstacle stands in the way. run_trash forgets the noted contents right after the trash request succeeds (when the job has no expected_version). The feed changes that need those contents arrive later, so by then the record is gone. I will stop forgetting the contents in run_trash and instead forget them when the feed itself reports a Trash, Purge or AccessLost for that folder's node_id. Changes from before the removal are behind us at that point. The record stays if the folder's own trash job is still queued, because that job still relies on it to tell what the user saw. The forgetting runs before the existing early return for a stored row, so it happens whether or not a row exists.

Several edge cases are settled by these rules. A newer version on the service means the item changed after the user last saw it, so I do not assume it went with the trash. An item not listed in the noted contents is not removed either. I could have compared paths alone, but the version check is what separates an item that truly went with the trash from one the service moved in later.

For tests, the existing folder-trash expectation changes: after the trash job runs, the noted contents are still present, and they are empty only once a trash change for the folder is polled. A new moves test should cover the full case. Sync a file in a folder, remove the folder, let the trash go up, then poll the file's older update at its former place followed by its move into the folder. It should assert that no row remains and no jobs are queued.